The home screen's board previews have no ready way to get their services from the app's providers, the way the board screen and tile pictures already do. Previews need to be wired from the providers, and they must also work when viewing an inspected account, showing that account's boards.

The header already has factories that turn AppProviders into service bundles: tilePictureServicesFor, boardScreenServicesFor (with an `inspect` flag that picks the inspected account's board store), and tovakaAppServicesFor. The home's board previews need a BoardPreviewServices bundle. Without a factory, every call site would have to gather board watches, user settings, the neutral text language and picture services on its own, and would probably get the inspect choice wrong. I'm adding boardPreviewServicesFor next to the others. It selects inspectBoardWatches() or boardWatches() by `inspect`, and it reuses tilePictureServicesFor for the pictures instead of copying that wiring.

Unlike boardScreenServicesFor, I default `inspect` to false, because the usual caller is the user's own home. The header has to include the board preview header. A test should check that inspect=true reads the inspected account's board watches and that the default reads the user's own.